XQuery LOAD does not work yet: its handler is not built, so any statement using it stops with a not-available error. We want LOAD to read whole documents into an XML table. A failed load should leave the table exactly as it was, and the table should be locked for the statement while it runs.

Two interpreter tests use OP_LOAD_XML_FILES only as a handler that is known to fail with ERR_NOT_AVAILABLE. One checks that a failing handler in the first section ends the run before the second section: Run returns nullptr, the error is set and CurrentInterpreter goes back to nullptr. The other checks that a nested run puts its error where the caller points and restores the outer interpreter. Once the loader exists, that opcode no longer fails as "not built". It would try to shred files into a table, so these tests would stop checking what their names say.

I am switching both tests to OP_TRUNCATE_XML_TABLE. It is still unbuilt and joins the opcode-table test's list of handlers that fail the run with 99, which is probably ERR_NOT_AVAILABLE. A dedicated test-only stub opcode would last longer. But reusing a real unbuilt handler keeps these tests consistent with the opcode-table test. They will need another swap when truncate gets built. The assertions stay the same: nullptr result, ERR_NOT_AVAILABLE, and the running interpreter restored.